The write-failure tests cover a full disk only when no file exists yet. They never check what happens when an existing file is saved over on a disk with no room left. That is the case where a user can lose data. A small save goes out in a single write, and that write should fail on the spot with "61: Disk full". The old file must then stay exactly as it was, with no partial replacement and no stray temporary file left in the folder. The tests should prove this, and should also check the old file's contents, not just which files are present.

Today `writeFailures` runs each failure situation in a child process and collects three things: whether the write was reported written or aborted, the message boxes shown, and the comma-joined list of files in the folder. The only full-disk case is `Situation::FullDisk`. There, `arrangeInChild` calls `mountFullDisk(folder, old, false)`, so no original file is present and the folder should end up holding only "filler". The read-only cases check the old contents with a separate `QCOMPARE(readBytes(file), old)` outside the collected list. The full-disk case never checks contents.

I want a new situation where the full disk already holds the file to be replaced. `mountFullDisk` already takes a flag that places the old file on the disk, since `FullDiskReadOnly` passes true, so the new case only needs to pass true as well. In the parent `arrange`, it belongs with the other full-disk cases that return the file untouched, because the disk is the child's own. Expected results are the same "61: Disk full" message and a folder listing of "autoexec.cfg,filler". The listing catches a leftover temporary file, and the message shows that the failure is reported at the write rather than surfacing later, after a rename. A small file fits in one write, so that write is where the failure has to land. I'll say this in a comment on the new row.

To check that the old file is unchanged, the assertion has to happen inside the child, because only there is the full disk mounted. The parent cannot read the file afterwards. So rather than adding another out-of-band comparison, I'll append `readBytes(file)` as one more entry in the collected list and extend each expected list to match. For the read-only cases that entry is `old`, and it replaces the separate `QCOMPARE`. For the new case it is `old` too. For `FullDisk` and the remaining cases it is an empty string, on the assumption that `readBytes` returns empty for a missing file or a folder. That assumption needs a check for the `FolderNotFile` case.

The test then pins down three things for the new case: the user sees "Disk full", the folder still holds just the original and the filler, and the original's bytes equal `old`. If the code under test truncated the file in place, or renamed a short temporary file over it, one of these would show it.